Textures hold a pointer to their device and use it for recording calls, but the device side is never told when a texture goes away. Any device or backend state that refers to a texture can therefore outlive it and be used after it is freed. Separately, every LockRect and UnlockRect on 2D and cube textures builds a formatted log string even when no recording is active, which is wasted work on a hot path. Textures should inform their device when they are destroyed, and lock/unlock should build log text only when recording is on.

Right now CTextureBase holds m_device, and the LockRect/UnlockRect methods of CTexture and CCubeTexture use it to call Record with a string concatenated from m_name, the level, the face, RectText, LockFlagsText and ResultText. That string is built whenever m_device is non-null, whether or not anything is recording. There is also no destructor on CTextureBase that reaches the device. So whatever the device keeps about a texture (bindings, a tracking list, probably backend resources keyed by the pointer) stays in place after the texture is deleted.

I plan to add a destructor to CTextureBase that calls m_device->Untrack(this) when m_device is set. I put it in the base class and not in CTexture or CCubeTexture because both derive from it, and the base destructor runs for each. The catch is timing. By the time the base destructor runs, the derived parts are already destroyed, so Untrack gets a CTextureBase* and not a full texture. I'll note that in a comment. Untrack should use the pointer only to identify the object and should not make virtual calls into derived behavior. I still need to check the device side: Untrack has to exist with an overload or parameter that accepts CTextureBase*, and it has to handle a texture that was never tracked. If the device can be destroyed before its textures, that ordering also needs a look.

For logging, I'll guard each Record call with m_device->Recording() so that no string is concatenated when recording is off. The LockLevel and UnlockLevel calls and the returned HRESULT stay the same. Recording() probably needs to be added or exposed on the device. Tests should check three things: destroying a texture removes it from the device's tracking, lock/unlock return values don't change whether recording is on or off, and the recorded text is still produced when recording is enabled.